Printing positions for a large orbital-element file uses only one core. Every body is placed and written in turn, so a file with millions of bodies takes much longer than it has to on a machine with several cores. I want large sets printed faster by using a second core. The output must stay byte-for-byte the same as today, in the set's order, and memory use should stay bounded. Small sets and single-core machines should behave as they do now.

Today PrintPositions handles each file's set in runs of kRowsAtATime bodies. For each run it clears one string, fills it through elements::AppendPositionRows for the requested Julian date, and writes it to stdout. Everything happens on one thread, so while a run is written nothing is being placed, and while a run is placed nothing is written.

I'll take the runs in pairs. A std::thread fills the second run into its own buffer while this thread fills and writes the first. Then it joins and writes the second. The order of output is fixed by the order of the writes, not by which thread finishes first, so the result matches one thread exactly. Memory stays at two run buffers. I'm not building every run in parallel into memory first, because that would cost memory in proportion to the whole set. A thread pool would spawn fewer threads, but it is more machinery than two runs at a time needs. Starting one thread per pair of 65536-row runs should cost little next to the placing itself. For sets below four runs, or when hardware_concurrency reports fewer than two, I keep the existing single-threaded loop, since there the thread would not pay for itself.

Two things still need a look. First, on the last pair the later run's start can reach or pass set.size(). The old loop only ever passed a start below the size, so I must check that AppendPositionRows appends nothing in that case. Second, AppendPositionRows must be safe to call at the same time from two threads on one const ElementSet. It probably only reads the set, but I should confirm that.

A test should compare the threaded output with the single-threaded output for sets above the threshold, with an odd number of runs and with a size that is not a multiple of the run length.